Checking a document writes each scalar's kind back into its event, so the checker changes the events it reads. The writer then relies on that noted kind. Checking should leave events untouched, and the writer should still print strings and other scalars exactly as before.

Today `EventTree::scalar` first looks at `e.kind`. If it is `Str`, it returns `doc.value(e)` directly, with the plain/local-tag flag. Any other kind goes through `read_scalar` and `scalar_text`. That `kind` is only there because `Builder::scalar` stores `s->kind` into the event. I want the builder to keep the last checked kind in its own member, `scalar_kind_`, and stop mutating events. Once that happens, the writer can no longer trust `e.kind`.

The writer already has `read_scalar`, and the comment promises every scalar reads once the document is checked. So I will always dereference it and branch on `s.kind`. For strings I return `s.text` with the same plain/untagged-or-local-tag test. Everything else goes through `scalar_text` and is marked not-a-string.

I still need to confirm that `s.text` views the document's storage, including the new long-value store. If it points into the local `YamlScalar`, the returned text would dangle. I also need to confirm it matches what `doc.value(e)` gave for string scalars. The rest of the code probably has other readers of `kind` that need the same treatment.

Tests should cover plain, quoted and locally tagged strings, plus numbers and booleans, and check that the output is unchanged.